The assembler's listing does not say which source line each row belongs to. When a DB's bytes spill onto a second row, or when error messages refer to a line number, the reader has to count lines by hand. Each row of the listing should start with its source line number, right-aligned, including empty lines and lines that produce no bytes. Rows that only continue a DB's bytes should have no number. Sources with "\r\n" line endings, whitespace-only lines and a final line without a newline should all be listed the same way.

Today `formatListing` writes each source line after a fixed prefix. A line that emitted bytes gets its two-digit hex address and up to four bytes. A line that emitted nothing gets a run of blanks as wide as that prefix. An empty source line becomes an empty row, so a source made only of newlines lists as itself. When assembly fails, `assembly.listing` is empty, but the source lines are still written behind the blank prefix. When a DB emits more than four bytes, the rest go onto a following row that carries only an address and the bytes. Nothing in the output ties a row to its line in the file.

I want a number column in front of everything else. It is right-aligned to the width of the last line's number, with a minimum of three columns, so a short file shows "  1" and a 1000-line file shows "   1". Two spaces separate it from the address. A DB continuation row leaves the column blank, so it is the column's width plus two spaces before the address. I considered fixing the width at something generous like seven, but that wastes space on every ordinary file. Sizing it from the last number costs only a count of the lines before writing. The minimum of three keeps small files looking the same whether they have 1 line or 999.

Counting lines needs a precise definition, because the width depends on it. "\n" ends a line, and so does "\r\n". A trailing newline does not open an extra empty line, but a last line without a newline is still a line. So a file of N newline characters has N lines, and a file ending in "; fine" with no newline has that as its last row. The "\r" must not leak into the listing. Whitespace after the text is dropped, so "RST  " lists as "RST". A line that is only spaces lists like an empty one: the number alone, with no blanks after it, so the row doesn't end in trailing spaces.

The error case keeps working as before, just numbered. With no listing data, every line still gets its number and the blank address and byte columns, so a failed assembly can be read against the diagnostics' line numbers.

Other things follow from the format change. The listing written by the `tarnasm -l` program changes, so its end-to-end expectation needs the numbered rows. The manual page's listing example is probably meant to match real output and should be redone in the new format. The memory test assembling `MAX_SOURCE_BYTES` newlines can no longer compare the listing with the source. That gives 1048576 lines, so the width is seven and each row is eight characters. The listing grows to eight times the source. I should confirm it still stays under the test's 16 MiB bound on peak growth, which means building the output in one pass without extra copies per line.

The tests should pin down several things:
- The full listing for the existing sample, including the numberless continuation row and the numbered empty line.
- The failed-assembly output.
- The width for 1, 9, 999 and 1000 lines, by checking the last two rows and the first comment row.
- The same expected text for three sources that differ only in "\r\n" versus "\n", a missing final newline, trailing spaces and a whitespace-only line.
- For the big newline input: the exact size, the first rows, row 1000, and the last two rows.